The per-source and per-pair setters on a route entry each build their mixer vendor request by hand. The solo, mute, pan, balance and pair-link setters repeat the same bounds check and index computation. The gain setters repeat a word-sized request build, both for the route as a whole and for a single source. Because the copies can drift apart, a future fix to how a source or pair is addressed could reach some setters and miss others. I want these setters to share one path. Their behaviour should stay exactly the same: an out-of-range position or pair sends nothing and returns false.

Today every RouteEntry source setter opens with the same guard. It checks HasPosition or HasPair, returns false on a miss, and then calls SendMixer with an index computed from slots. For sources that index is SourceIndex(slots[position], recordIndex). For pairs it is SourcePairIndex(slots[2 * pair], recordIndex). SetGain and SetSourceGain each build VendorRequest::WithWord for MixerValue::Gain inline and cast the gain to uint16_t. The only difference between those two request builds is the index. The repetition is where the problem sits. The pair index reads slots at 2 * pair in two separate places, and nothing ties those places together.

I plan to add three small private helpers next to SendMixer in the header. SendGain takes an index and a signed gain and does the word-sized send. SendToSource folds the position check into the SourceIndex send. SendToPair folds the pair check into the SourcePairIndex send. With these, every setter becomes a single expression. I use && so the send runs only when the check passes. That keeps the early-return semantics, including not indexing slots for a bad position. The analog section is being reworked the same way in parallel: its channel guard and send merge into one helper that sends nothing for channel 7+1 and above. Using the same shape here keeps the two consistent.

I could have made SendToSource generic over the payload size so that gain also goes through it. Gain is a word request while the others are byte requests built with WithByte, though. Merging them would mean a template or a flag, which is heavier than one extra line in SetSourceGain. So SetSourceGain keeps its own HasPosition check and calls SendGain. SetGain calls SendGain with RouteWideIndex(recordIndex). The static_cast<uint16_t> of a negative gain now happens in one place, and it keeps the same two's-complement encoding as before.

On edge cases: position equal to the source count, and pair equal to GetPairCount(), must still fail without sending. The comparisons are strict less-than in HasPair, and presumably also in HasPosition, which still needs a look. The pair helper must keep using slots[2 * pair] rather than slots[pair]. SetMute, SetSolo and the other route-wide setters are left as they are. The header comment should say that a missing position or pair sends nothing.

Tests should pin the exact request bytes for each source and pair setter at a valid position. They should also check that an out-of-range position or pair returns false and records no request. For gain, a negative value should produce the expected word on both the route-wide and the per-source index. A table-driven setter case like the one the sections test is moving to would cover all of this compactly.